The assembly setters in the C API accept an address, subject or file name containing CR or LF, or an address that is really several addresses. Such values can end a header field early or start a new one in the assembled message. Callers need these values turned down, with an event raised, so that a bad value cannot silently shape the message's headers.

Today the header comment promises that the setters copy what they are given. Nothing in it rules out line breaks in the values that end up in header fields. An address, subject or file name with a bare CR or LF is therefore probably written through as is, and it can close its field or open a new one. An address that parses as a list can likewise pass through as more than one recipient. I want the setters to reject these with an event carrying error 0x80070057. The handle then stays poisoned, so ZUDOVI_GetBuf returns 0 and no text, rather than building a message that quietly drops the bad value. On the MIME side, a new WithoutBareLineBreaks removes every CR and LF that is not part of a fold (CR LF followed by a blank). That keeps the lower layer strict as well.

The edge cases are legitimate folds against lone CR, lone LF and CR LF without a following blank, plus single versus multiple addresses. I still need to check which setters count as assembly setters and how the rejected state is stored on the handle. Tests should pin down the event and its code, the empty output of ZUDOVI_GetBuf, and that clean values produce unchanged output.